The find command handles a few bad inputs and failures poorly. A stroke range with more than one dash, such as "20-30-40", is not clearly rejected as a malformed range. An element filter with nothing after the equals sign, such as "1=", does not get a helpful error. When the character library cannot be loaded, the command only ever says the library is missing or unreadable, even when the real cause is that the file is too large. Its wording also does not come from the generation command's own messages. Users should get a precise error each time, and both commands should report a library failure in the same words.

ParseStrokeRange looks for the first '-' and splits around it, so "20-30-40" gives "20" and "30-40". Whatever ParseWhole then does with "30-40", the error is about a number rather than the range as a whole. I want to reject any text with more than one dash up front, using a BadInput that quotes the whole argument and gives "20-40" as an example. I only count dashes, so "20-", "-40" and a plain number still take the paths they take today.

In ParseElement, "1=" gets past the position checks and passes an empty substring to ToGbkOrThrow. I have not confirmed what that does with empty text. It probably ends up with an empty element filter or a vague conversion error. An explicit check that '=' is the last character lets me give a useful message that lists the five elements. The missing-'=' check and the position range check of 1 to 3 stay as they are.

The library failure path in RunFindCommand is the larger fix. Today it picks among four hard-coded UTF-8 strings, so LibraryStatus::TooLarge is reported as unreadable. The text is also a private copy that can drift from what the generation run says. I would rather take the strings from the generation words header: the missing, too-large and unreadable messages for each sex. Those are probably stored in GBK like the rest of the generation text, so I pass them through ToUtf8 before writing to stderr. I still need to check that those constants exist with those names and that ToUtf8 accepts a string_view. I switch over every status with no default, so the compiler will flag any status added later. NoEntries maps to the unreadable message. Loaded cannot reach this branch, but it gets the same message so the switch stays complete. The cerr prefix and the RunRefused throw stay the same. The header needs <algorithm> for std::count and the generation words include.

Tests should cover these cases. "20-30-40" and "--" are refused with the range message, while "20-40", "20-" and "-40" still parse. "1=" is refused with the element message. An oversized library file makes the find command print the same too-large text as generation, and a missing file still prints the missing message for the right sex.